Two spots in the products kernels source do not match the project's formatter style. The matrix_matrix function-pointer declaration wraps its parameter list at the wrong point, and one accumulation line inside row_dot_tile runs past the column limit. Reformat them so a formatter check passes cleanly, without changing any behaviour.

The matrix_matrix member of ProductsKernels breaks its parameter list after n and puts p and m on the continuation line. The formatter prefers to fit p on the first line as well, leaving only m on the second. In row_dot_tile, the inner loop's accumulation statement, the one that assigns dot_step<kRightFirst, kProductFirst, T> into acc[r] using T::set1(left[r][k + kk]) and block[kk], is written on a single line that is longer than the configured column width. The fix for that is to break after the assignment operator and indent the call onto the next line.

Both edits touch whitespace and line breaks only. The tokens, the template arguments and the order of the arguments stay exactly the same, so there is nothing to test beyond the existing kernel tests still passing and the formatter reporting no further differences in this file. Other files may need the same formatter pass, and I should check them separately.